Some code needs to know whether the keys typed into a given widget will reach ExecuteShortcut. Today nothing answers that. The filtered windows and the library window, which routes its own keys, look alike from outside. Without a reliable answer, shortcut-aware behaviour cannot tell when a key press will actually trigger a command.

Right now ShortcutKeyFilter's constructor only parents itself to the window. Nothing marks that window as one whose keys go to ExecuteShortcut. frmDataGrid installs its own application-wide event filter and routes keys itself, so it never gets a ShortcutKeyFilter. A widget inside it therefore cannot be told apart from one in an unrelated dialog. I could keep a list of filtered windows, but that would leave out the library window and would need cleanup when windows die. A dynamic property set on the window is simpler. It lives and dies with the widget, and the library window can set it explicitly.

I'll have the constructor mark its window and add a static call that frmDataGrid makes in its own constructor. The query walks up parentWidget() from the widget until it finds the marker. So a child control counts, and so does the window itself. A null widget returns false. Tests should check a child of a filtered window, a child of the library window, and a widget in an unmarked window.